The write-destination helpers (finding where a write lands, refusing unsuitable destinations, writing a temporary file beside the target) live under the link namespace, yet they are general file-writing logic, not link logic. The file-set writer reaches into link for them. They should sit in core, so file writing no longer depends on the link area.

Today FileSetWrite::stage asks link::writeDestination where a path really lands. It accepts only the NewFile and RegularFile kinds and otherwise returns link::refusedDestination for the kind. It rejects a second entry that names the same file, then writes bytes with link::writeTemporaryBeside. An anonymous-namespace using-declaration pulls in link::WriteDestination. Nothing here is about links as a feature. It is file writing, so the dependency points the wrong way. I move writeDestination, refusedDestination, writeTemporaryBeside and WriteDestination into varnox::core and call them as core:: from here. The using-declaration is no longer needed, because the type is found unqualified inside core.

Behaviour must stay identical. The same kinds are accepted, the same errors come back, and the EINVAL duplicate check and the temporary-file staging are unchanged. Elsewhere, the header and source that define these helpers need moving, and every other caller under link probably needs its qualification updated. Existing FileSetWrite tests should still pass unchanged. They should cover staging into a new file, refusing a directory or other kind, and two paths that resolve to the same file. A build of the link code checks that no stale references remain.